When an installation's journal records a saved registry key, the record can reach the disk before the saved key file does. If power is lost, a later start could find a record that names an empty or partial key backup of a key that has already been changed. The saved key, its own folder and the backup folder should all be on the disk before the record that names it. When they cannot be made durable, the key should be treated as not saved, and a rollback should leave it alone.

CopyOnDisk now returns early when the journal is not durable. Otherwise it syncs the backup file and its parent folder. The first time that parent is backupFolder_, it also syncs the temporary folder holding backupFolder_, so the backup folder's own name is on disk. That fits a copied file, which sits directly in backupFolder_. A saved key is different: it sits in a folder of its own, one level deeper, and that folder's name is new in backupFolder_. SaveKey in the change-units file also needs to call CopyOnDisk before it sets backupPath and persists. I'm adding that call there. Without the extra level of sync, the key's folder entry could still be missing after a crash.

So after syncing the file and its folder, I check for this case: the folder is not backupFolder_ but its parent is. I then sync backupFolder_ too and carry on with folder set to it. That way the existing first-time sync of the temporary folder also covers the key case. Walking up parents generally would be looser than needed. Only one extra level exists, and the narrow check keeps copied files behaving exactly as before. Any failed sync returns false. SaveKey then leaves backupPath empty and never writes the record.

A test should save the uninstall key and check the event order. It should be: sync the key file, sync its own folder, sync the backup folder, sync the temporary folder, then the record and the commit. With SyncFile or SyncFolder failing, the entry should have no backupPath. The loop in RollBack is only rewrapped.